A data file of the current version never holds a blank line: every record has at least one item, and the writer writes every number. The reader still accepts or misreports blank lines. A blank line where a one-item record belongs, such as ChuuzumeSeishiDoatsuKeisuu on line 24, is read as 0 and the file opens with a wrong value. A blank line before the version is reported as "version 0". A blank line before a record of several items is reported as "items short". A blank line before the end record, or an end record other than 2007, is reported against the line after it. Every such file should be refused with the correct line number and, for a record, the item that line holds, so a damaged file can be found and fixed.

Each item passes through guarded(). It records itemLine_ from the reader and, for versions from kWholeRecordsFrom on, refuses an item that starts on a later line than its record. A blank line passes that check because it is still the record's own line. The item is then read as empty, which gives 0. For a one-item record nothing else goes wrong, so the bad value is silently accepted. For a record of several items the following items shift onto the next line, and the error says items are short instead of naming the blank line. The version line is read with version_ still 0, so a blank first line simply produces version 0.

I want the check in guarded(), because that is the one place that knows both the line and the item. A scan of lines before parsing could find blank lines, but it could not say which item each one stands for. The condition is version_ == 0 or version_ >= kWholeRecordsFrom, with the reader reporting whether it is sitting at a blank line; I need to confirm the reader can answer that. The version_ == 0 case covers only the version line, which the comment says is read before the version is known. Older versions are read as a stream of items, and blank lines there must stay as harmless as their own programs treated them. The header comment on LayoutReader should mention that blank lines are refused.

The end record is checked separately in checkDataFileEnd, and fileCut takes in.lineNumber() after readDouble. By then the reader has probably moved past the line, so the message names the next one. I will take the line number before reading and pass it to fileCut, which gains a line parameter. checkLastValueEndsLine keeps passing in.lineNumber(), so its behaviour stays the same. A blank line at the end record gets its own message saying that the end record's line is blank. Reporting "not 2007" for an empty line would be misleading.

One existing case changes meaning. AnEmptyLineBetweenRecords inserts a blank line at line 13 and currently expects Sunpou(2) with items short. Under the new check the blank line itself is caught: line 13, Sunpou(1), blank line. I will keep the case and note that it is a blank-line case.

The new tests should cover these cases, each checking line, item and message. A one-item line cleared at line 24. A blank line before the version, reported on line 1 as DataFileVersion. A blank line inserted before the end record at line 371, reported as the end record line being blank. Line 371 set to 2006, reported on that same line as not 2007. A cleared companion line 3 in the zud file, reported as TekkinAs(1,1,0,0), to confirm the companion reader goes through the same guard.